The firmware version check should give up cleanly when the update server answers /fw_version with an absurd number of header lines, instead of reading whatever the server sends. The wanted outcome is the usual failure box, "获取服务器版本失败: " followed by "the reply sends more than 100 header lines". A test should cover this next to the existing answer-size and timeout cases, so the limit on a misbehaving server stays enforced.

The parameterised CapsTheAnswerAndTimesOutOnItsOwn test already covers a body at exactly 64 KiB, one byte over it, and a server slower than the 300 ms timeout. Each RequestCase pads a valid {"version": "9.0"} answer to body_bytes and expects either the version comparison or a given reason in the force box. Nothing covers the header side. Per the header comments, the version question is now the checked GET on a worker thread of its own, with finished() delivered back on the GUI thread. That checked GET probably counts header lines, and the version check should report that refusal the same way it reports the other two.

I give RequestCase a header_lines field that defaults to 0, so the three existing cases keep their meaning untouched. When the field is positive, the test scripts /fw_version itself after serve_version has set up the normal route. It sends an HttpReply::ok with the same small body, an application/json content type and that many "X-Fill: x" extra headers. This avoids widening serve_version for a single case. The HeaderFlood case uses a 100-byte body, no delay and 100000 header lines, far past the limit. Because the body is small and valid and the reply is prompt, only the header count can cause the failure. The test should check that exactly one box appears and that it carries the header-line reason rather than the version comparison, a size reason or a timeout.